The composition-table tests have grown into a row-by-row restatement of rules that ordinary declarations already exercise: pointers taking their pointee, arrays and functions taking their element or return type, `long double`, named types under a modifier. Each of these is a separate small test. The integral-merge checks are also spread over several tests that differ only in their inputs. The file should keep only the rules the declaration grammar reaches seldom or never, plus the integral merge. Word-order variants should be easy to add and read. Today the file is slow to scan, and a failure points at a test rather than at the case that broke.

Right now the file walks the composition table row by row. The integral merge is split across four tests. One covers the char pairs, one covers short, long and their pairs, one covers word order, and one covers the target sizes. They all call `expect_integral` with a type, a name, a signed size and a character flag, and they differ only in data. The floating, declarator and named-type sections then check, one at a time, that a pointer, array, function, reference or modifier takes the other operand as its inner type. Some of those rows, such as integral under a pointer either way, pointer to pointer, array of array, function return, `long double`, and a structure under const or an enumeration under a pointer, are almost certainly reached by every declaration the grammar tests parse. I should confirm that those tests really assert the inner links before I drop the copies here.

For the integral merge, I want one test that drives `expect_integral` from a local table of type, name, size and character flag. Each row runs under `SCOPED_TRACE(c.name)`, so a failure names the case. The rows keep the cases the four tests checked: unsigned and signed char, short int, long long, and unsigned long. They also keep every word-order permutation, including both nestings of unsigned long long and signed long long. The `long int` row I let go, since a plain `long int` is everyday grammar. A single check that `reports()` is empty follows the loop. That now also covers the short/long pairs, which had no such check before. The target-size part continues in the same test after that check. I change `store.sizes.long_bits`, `long_long_bits` and `short_bits` only after the table has been built and checked. The order matters here, because the table's nodes are composed when the array is initialized, under the default sizes.

A table is better than a parameterized fixture. The cases are plain data, the fixture already supplies `compose` and `word`, and the other test files in this suite are moving to the same local-struct style. A separate test per permutation would bring back the very sprawl I am removing.

In the declarator section I keep the two rows grammar rarely produces. The first is a pointer placed under a reference, which must go into the reference. The second is a reference composed with a reference, where the outer one takes the inner as its referred type. The earlier references test also composed `int` under a reference. That part goes, and what remains becomes its own test. In the floating section, `short` or `char` with `double` is still refused with an empty argument, and the floating-under-pointer-or-modifier test stays. I am only removing `long double`.

The named-type tests collapse into one. A structure composed with itself returns itself with no report, and then two different structures, and `int` with `void`, each give null. The existing assertion that exactly two reports arrive still holds, because the empty check runs before the refusals.

The file's header comment should say what the file now is. It covers the composition rules grammar seldom or never reaches, and the merge of specifier words. The `integral_merge` fixture name stays. What the tests must still pin down is that the merge is independent of word order, that the signed size sign and character flag are exact, that target sizes drive the result, and that mismatched named types are refused with reports.